Every RegCreateKeyExW call runs a recursive database query that walks from the handle's key up to its root, only to check the nesting limit. That costs a round trip per create, grows with how deep the key sits, and can fail the call with a storage error that has nothing to do with the key being created. The nesting limit should be enforced exactly as it is now: a create that would go past the maximum depth still fails with ERROR_INVALID_PARAMETER. The difference is that the check should not need to query the store.

Today RegCreateKeyExW resolves the handle through Call, then asks Store::Depth for the number of levels between the key and its root. Store::Depth is a recursive CTE that follows parent links upward, bounded by kMaxDepth. It returns ERROR_REGISTRY_CORRUPT if the walk goes past that bound, or a Fail status if the statement itself fails. The caller adds levels.size() and rejects the create when the sum exceeds fgp::reg::kMaxDepth. So each create pays for an ancestor walk, and any of those failure paths ends the create early.

The walk answers a question the code already knows the answer to. A handle is only ever made by opening or creating a path relative to another handle or a predefined root. The path's level count is known at that moment: Resolve fills levelCount in RegOpenKeyExW, and RegCreateKeyExW has levels.size(). Keys never move and their ids are never reused, so a key's depth is fixed for as long as a handle to it lives. I'll store the depth in OpenKey next to id, access and generation, and expose it through Call as KeyDepth().

Predefined handles are built on the spot in Call's constructor, so their depth is 0 there. Handles in g_handles carry whatever NewHandle was given. RegOpenKeyExW passes call.KeyDepth() + levels, except when a predefined key is opened with no subkey and hKey is returned as it is. RegCreateKeyExW computes call.KeyDepth() + levels.size() once and rejects the call when that exceeds kMaxDepth, which is the same comparison as before. It then passes the same value to NewHandle for the new handle.

I considered keeping depth in the store, either as a column on keys or as a cache inside Store. A column would mean a schema change and an upgrade path for existing databases. A cache would need invalidation whenever the generation changes. The handle table already goes through a generation check in Call, so depth held there inherits the same staleness rules for free. With no caller left, Store::Depth and its declaration can go.

Some behaviour does change. Corruption in the parent chain no longer surfaces at create time as ERROR_REGISTRY_CORRUPT. A query failure no longer aborts the create before FindChild runs. The over-depth rejection now happens before any child lookup, where before it followed the query. Changing the NewHandle signature means every caller must pass a depth, and the compiler will flag them. I still need to look at any other place that builds an OpenKey or inserts into g_handles directly, because the default of 0 would silently understate depth there.

A test should create nested keys one level at a time through successive handles until it reaches kMaxDepth. It should then check that one more level fails with ERROR_INVALID_PARAMETER. It should also check that a multi-level path from a predefined root hits the same limit, which confirms that depth carries across handles made by RegOpenKeyExW with multi-segment subkeys as well as by RegCreateKeyExW. Opening a predefined key with an empty subkey and then creating under it should count from 0. Finally, a create that exactly reaches kMaxDepth should succeed, which pins the boundary.